Through ODBC with a driver that reads SQLite files, a column declared with no type comes back as text even when it holds integers. The driver calls such a column "varchar", so a query like "SELECT note FROM t ORDER BY n" whose first row is null yields Text:42 and Text:43 where the native SQLite path gives Integer:42 and Integer:43. Untyped SQLite columns should be typed by their stored values through ODBC too, matching the other backend, while columns really declared as varchar stay text. Typing should not depend on which access path is used.

Today `Describe` takes a plain `sqlite_affinity` flag. It reads the column's type name through `SQLColAttributeW` and hands it to the affinity logic (`SqliteAffinityType`), which can treat a column as any-kind and type it from its values. The SQLite ODBC driver reports "varchar" both for columns declared varchar and for columns declared with no type at all. So an untyped column is fixed as text before any value is read, and the "untyped column whose first value is null" case gives Text where it should give Integer.

The result-set metadata cannot tell the two cases apart, but the catalog can. `SQLColumns` returns the declared type in its sixth column, and for an untyped column that is empty or null. So when affinity is on and the reported name is "varchar", I want the base table and base column (`SQL_DESC_BASE_TABLE_NAME`, `SQL_DESC_BASE_COLUMN_NAME`), then the matching catalog row, and I use its type name in place of "varchar". An empty declared type then goes to the affinity logic as untyped. I considered treating every "varchar" as untyped under SQLite, but that would wrongly loosen columns really declared varchar. The catalog costs a query only in the ambiguous case, so that is the way I take.

The catalog query needs a statement of its own, because `stmt_` holds the pending result set and must not be disturbed. That means `Describe` needs the connection handle, not just a bool. I replace the flag with a `const OdbcHandle* dbc` that is null when affinity is off, so one argument carries both facts. `DescribeResult` then passes `&session_->Dbc()` when `Caps().sqlite_affinity` is set. I still need to check that the session exposes `Dbc()` in a form usable here. Reading the catalog's name and type cells is what `GetLong` already does, so I move that template above `Describe` rather than declare it ahead. I also add a small helper for text column attributes that returns "" when the driver has none. It clamps the returned byte count the same way the existing type-name read does.

Edge cases come next. Expression columns have no base table or column name, so when either is empty I keep "varchar". When the catalog has no row for the column, the lookup returns a "?" sentinel that cannot be a real answer, and I keep "varchar" again. A null TYPE_NAME cell makes `GetLong` return false, and I turn that into an empty string, which still means untyped. The column match uses `SameText`, which probably fits SQLite's case-insensitive identifiers. The table name goes to `SQLColumnsW` as a pattern, so an underscore in it might match extra tables. Checking the column name keeps that risk small, but the first match wins, so it is not removed entirely. A null cell in the name column is skipped.

Cost: each column reported as "varchar" under affinity that has a base table and column opens a catalog statement while the result is described. Other type names and other drivers skip that path, so only SQLite-over-ODBC queries with such columns pay, once per column per describe.

The test to pin is the existing "untyped column whose first value is null" case. Its expectation for the ODBC SQLite backend moves from Text:42 and Text:43 to Integer:42 and Integer:43, matching the native backend, with the leading NULL unchanged. The case with a truly declared varchar column should keep yielding text, which guards against over-loosening.